The main window's three beat lights are slow and wasteful to update. Every time the metronome changes a light, the window redraws its skin picture from the SVG, and it shows or hides the whole control. A hidden or shown control probably also repaints the background behind it. At fast tempos the lights change up to sixty times a second, so this costs real work and may flicker. A light's change should repaint only that light's rectangle. A control told to show what it already shows should repaint nothing. Steps that land between two repaints should repaint only the lights they leave changed.

Today a file-local function, pixmapOf, calls renderSkinPicture on the picture's name on every call and returns a fresh QPixmap. It returns an empty one for ShownPicture::None. controlChanged calls it for every image control on every change. It then calls setPixmap, setToolTip and setVisible without checking anything. So each beat of a light means an SVG render, a new pixmap and a visibility toggle, even when nothing the user sees is different. The three lights, Image5, imz and Image4, are plain QLabels made by placeImage. Their on and off state is carried by visibility, and a widget that hides or shows probably makes its parent, Picture1, repaint the area under it.

I start with the pictures, because drawing them once is the cheap, obvious win. pixmapOf becomes a member that fills an array, m_pictures, indexed by ShownPicture and sized kShownPictureCount. Each entry is drawn from its SVG on first use and then returned by reference. A static_assert next to the enum ties the count to Image25, so a new picture cannot fall outside the array unless it comes after Image25. None stays a null pixmap and is never rendered. Because every call now hands back the same QPixmap, I can compare cacheKey against what the label already shows and skip setPixmap when they match. Two null pixmaps compare equal there too. I do the same for the tooltip. With both checks, setting a control to what it already shows causes no repaint from those calls.

Visibility is the harder part. I could keep setVisible and only skip it when the value is unchanged. But a real change would still hide the label and expose the background, which is exactly the repaint I want to avoid. Instead I give the lights their own widget type, SkinLight, with setLit. The intent is that a light stays a visible widget and only redraws its own rectangle when it goes on or off. SkinLight probably has to derive from QLabel, because m_shown still holds QLabel pointers and controlChanged still calls setPixmap and toolTip on it. setLit needs its own check for an unchanged state; I have to make sure of that in its implementation.

To build the lights as that type, placeImage becomes a template with QLabel as the default argument. The other call sites stay as they are, and the three lights ask for SkinLight. The template is defined in the source file and only used there, so that is fine. lightOf maps MainControl::Image5, imz and Image4 to the typed members and returns null for anything else. controlChanged calls setLit for a light and keeps setVisible for every other control. frmFlam::setLights now also gets the screen's refresh rate, or 0 when screen() is null. I need to check its use over there, since the pacing of light updates probably depends on it.

The header needs QPixmap included, a forward declaration of SkinLight, retyped members, and the new methods and cache. The beat lights' tooltips and pictures still come from Metronome::image, unchanged.

A test should record paint events across the window and map them into window coordinates. At 600 a minute, where a step is 4410 samples, it should check several things. A light's change paints only that light's geometry. Steps that come due between two looks paint only the lights left changed, so a light lit and put out again paints nothing. Setting a light to its current state paints nothing at all.